Starting Tarvelin a second time for the same user and data folder currently launches another full monitor. Both then watch the same records, so every reminder fires twice. A repeated start should instead bring the already-running window to the front, even when it is hidden in the notification area. If the running copy does not respond, the user should get a clear message. The windows should also carry the proper application icon.

Right now main builds a SystemClock, QtMessages and ManagerServices, resolves the data folder, creates Form1, calls Form_Load and enters the event loop. Nothing stops a second process from doing the same against the same a.bz and vexa.ini, so two monitors remind in parallel. I want a SingleInstance guard keyed on the data folder from AppPaths::dataFolder(). It holds a lock file and listens on a local socket. The lock decides who runs, because a lock whose holder died can be taken over, and a socket alone would leave a stale name after a crash. The guard has to be checked before the clock and the window exist, so a losing start creates neither. When claim() fails, askToRaise() waits up to its default of 10000 ms, since the first instance may still be starting. If it succeeds the process returns 0. Otherwise it shows a Chinese exclamation message and returns 1.

The raiseRequested handler must call showNormal before raise and activateWindow, so a window hidden in the tray comes back too. It also prints "raised by a second start" to stdout and flushes, which gives a test something to wait for. A test should pin down four things. A second start with the same data folder exits 0. The first instance prints that line. A different data folder runs independently. A stale lock left by a killed process does not block the next start. Separately, I set the desktop file name "tarvelin" and the tarvelinIcon() window icon here and in vexa's main, so both programs share the icon.